The save dialog for folder-hash results reports which filter entry the user picked, as a position. Today nothing maps that position back to a results format in one place, and an out-of-range or negative position could index past the offered list. The wanted outcome: a chosen entry always yields one of the offered formats, and each format has a matching filter name.

The dialog's saveResults builds a filter string and gets back the index of the entry the user picked. That index comes from the platform dialog, so it can fall outside the list. I want one rule that turns it into a format. Indexing the offered vector directly would be undefined for a bad index, so I clamp the index to the list bounds: below zero picks the first entry, past the end picks the last. An empty list gets kOutputAsShown, since there is nothing to clamp into. I also add a switch that maps each ResultsFormat to its FolderMemberText name, falling back to kOutputAsShown. This keeps the filter labels and the chosen format in step.

Both functions belong in the rules file, away from Qt, so a plain unit test can cover them. The header needs the folder_results_file and folder_window includes plus <vector>, and the source needs <algorithm> for std::clamp. A test should pin down entries 0, 1, 2 and -1 against a two-format list, plus the empty-list case.